The toast test file and several neighbouring sources have drifted from the project's formatting conventions, so the formatter check flags them. The toast test includes its own header in the middle of the list instead of first, the "os/base/system.h" include is out of alphabetical order, several table rows in the events test wrap at odd points, and a switch packs each case body onto one line. I want these files to match what the project's formatter produces, without changing any behaviour, so that formatting checks pass and future edits produce clean, readable reviews.

This is a formatting-only job. The test file exercises the toast library against the machine's toast service. Its include block puts "toast/win_toast.h" last, among the other project headers, and puts "os/base/system.h" after "os/shell/shell_link.h", which breaks alphabetical order. The rows table in EventsReachTheHandler has entries wrapped at a narrower width than the project allows. In EventsWhileShowing, each switch case is written as a label, a call and a break on one line.

The fix is to follow the formatter's rules. For a test, the main header is the header of the code under test, so "toast/win_toast.h" goes first, followed by a blank line, then gtest, then the standard headers, then the project headers in sorted order, with "os/base/system.h" placed right after "os/base/com.h". I will not reorder by hand in other ways or regroup headers differently, because matching the tool's output is the whole point.

For the rows table I reflow every initializer to the project's column limit. That lets "action with blanks and sign" and "unreadable reason" fit on one line each. The lambda rows that are still too long break before their trailing numbers. I need to keep each row's values exactly as they are: same label, same lambda, same five numeric fields in the same order. A slipped comma or a dropped -1 would quietly change what the test expects. The switch cases move to the formatter's style: label on one line, then the call and the break indented below it.

Other files need the same treatment. In the service emulation, the registry include moves after the base headers, and the long already-running check in StartServiceW splits so that the return sits on its own line. In the layered-window code, the one-line Layered helper, the UpdateLayeredWindow signature, its early-return conditions and the SetWindowPos call all wrap at the column limit. All of these are whitespace and ordering edits only. Moving an include to the top is the one thing that could matter, but it should be harmless, and it actually shows whether win_toast.h compiles on its own.

No new test is needed. The existing tests in this file should pass unchanged, and running the formatter's check over the touched files should report no differences. That check is what locks the result in.